The front panel's graph stays blank while a unit runs. New samples arrive, but the main window never tells the graph to draw them. The graph menu (clear, fixed scale, adaptive fixed scale) is not connected to anything, and the graph does not pick up the menu's tick marks when the window opens. The wide layout menu item only switches back to the narrow layout. No splash appears before a unit is identified.

Wanted: the graph draws live samples, except when it is paused on low power. The graph menu works. The wide layout exists alongside the narrow one. The splash shows until a unit is identified, and then the graph takes its place.

Right now, when `UserMessage` receives front-panel command 600 (a new graph sample), it does nothing; a comment says the graph has no drawing in this build. The graph window itself is now a real drawing widget. It has an `UpdateGraph` that does nothing while hidden, moves the history scrollbar's minimum, and paints unless `GraphPaused` is set. So for 600 I call `NgrafF->UpdateGraph()`, guarded two ways. The first guard is `NgrafF` itself, because the graph may not exist. The second is a predicate that decides whether an update is wanted. The header describes that predicate as skipping the draw when paused on low power. I keep it as a separate method so the low-power rule lives in one place and does not end up scattered through the message switch.

The graph menu also needs wiring. I add its connections in `ConnectSignals`, right after `ConnectDeviceSignals`, so all signal setup stays in one place. In `FormShow` I push the menu state into the graph before `FormChangeBounds` runs. That way the graph already knows which traces and scale mode the menu has ticked when it is first placed and drawn. If the order were reversed, the first frame could be drawn with the defaults and then redrawn.

The layout code is where most of the work is. `wideMNClick` today just re-checks narrow. `narrowMNClick` hard-codes a width of 520 and the row positions. `DrawSplash` skips any picture: it places the graph and at once posts command 80 to itself. I want a real wide layout with its own stored size, plus a splash that stays until identification arrives. Rather than grow this file further, I move `narrowMNClick`, `wideMNClick`, `FormChangeBounds`, `FormResize`, `DrawSplash` and `ApplyColourBar` into their own source, probably one for layout. Only the resize and move event handlers stay here, and they call into it. The header already declares the helpers that code needs: menu, status-bar and client heights, setting the window size, the maximize button, placing the layout row, `IsWideLayout`, and `SplashGeometry`. `ApplyColourBar` is not layout, strictly speaking, but it touches the same colour panels, the bottom one of which the layout moves, so it goes with them. I still need to check that every existing caller of these functions links against the new location.

I need to preserve some behaviour while moving this code. In narrow mode, `FormChangeBounds` puts the graph under `panelp` and above `runpan`, reparenting it into `centralwidget` while keeping its visibility. The existing test expects exactly `QRect(17, 212, 486, 204)` there, so narrow geometry must not drift. `FormResize` hides the graph when the client height falls below 320, but only after the first timer tick and only if the graph is shown. That logic carries over. The clamps that keep heights non-negative must also stay.

There is an ordering issue with the splash. The graph must not become visible on the first tick any more. It should appear only when command 80 (identification) arrives, and a resize while the splash is up must not show the graph early. A wide-layout resize also has to leave `LastClientHeight` in a state that makes the next `FormResize` place everything again, as narrow mode does today by zeroing it.

For tests, the narrow-layout test should check that `SplashGeometry()` becomes valid after the first tick. Then it should post command 80 and check that the graph turns visible in `centralwidget` at the same rectangle as before. A further test should cover command 600: it draws when an update is wanted and does nothing when the predicate says no. The graph menu items should change the graph's scale flags. Switching to wide and back to narrow should restore the narrow geometry.